Every paint of a label rebuilds its font from the stored description and lays the text out again, even when nothing has changed since the last paint. Labels that repaint often, or windows with many of them, waste time on this. The accessibility code builds its own copy of the font the same way. I want a label to keep its font and laid-out text between paints and rebuild them only when something they depend on changes. The label also needs a way to take a new text or a new font description while it runs, and repaint with it.

Today `paintEvent` calls `label_font(properties_.font)` and `lay_out_label_text` on every paint. A comment says outright that nothing is cached between paints. The accessible layout calls `label_font` again on its own. The font depends only on the description plus whatever it resolves against, and the layout depends on text, font, inner size, properties and direction. So repeating both on every paint throws away work that could be kept.

I'll keep an optional font and an optional layout as mutable members, made on demand from const accessors. `made_font()` builds the font once. `laid_out_text()` builds the layout, recording the inner size and layout direction it was made for. Paint and the accessible code then share the same font.

The hard part is invalidation, which I split in two: dropping only the layout, or dropping the layout and the font. The font goes when the description changes and on FontChange, ApplicationFontChange, ScreenChangeInternal and StyleChange, because the description resolves against the application font, the installed faces and the screen's resolution. A connection to `QGuiApplication::fontDatabaseChanged` covers faces installed at runtime, which can change the substitute chosen. The layout alone goes on Resize, LayoutDirectionChange, palette changes, locale changes and a new text.

I don't trust events alone, since one might arrive out of order or before the widget is sized. So `laid_out_text()` also compares the current inner size and direction against what it recorded. The event override does the forgetting first and then passes the event on to `ControlWidget::event`.

`set_text` skips the work when the text is unchanged. Otherwise it drops only the layout and calls `update()`. `set_font_description` drops both and updates.

The header needs `<optional>`, QFont and QSize, and `label_text.h` moves into it because `LabelTextLayout` becomes a member type. The accessible code switches to `label.made_font()` and drops its `label_font` include.

Tests should pin down the following:
- two paints with nothing changed reuse one layout;
- a new text, a resize or a direction change relays out;
- a new description or an application font change rebuilds the font;
- setting the same text triggers no relayout.